Vanu.dll's automation objects fail under script engines on machines whose user locale is not US English. The type library is registered for locale 0x0409 only. JScript asks for type information with locale 0, and VBScript uses the user's locale for calls and TypeName, for example 0x0804 for a Chinese user. Late-bound access such as CommandBars.Creator must work whichever locale the first caller uses. The tests should also stop writing registry keys by hand and instead register the library through its own DllRegisterServer, so they exercise the registration that users actually get.

Today the test fixture's UserRegistration writes the class keys and the type library's win32 and win64 entries straight into the registry, pointing at the DLL beside the test program. It reports a LONG registry error. That registration is the test's own idea of what the library needs, not what DllRegisterServer produces. A test can pass even when the real registration is wrong or missing. I want every test that needs registration to go through the library's own DllRegisterServer and DllUnregisterServer, so I am moving the fixture to a ServerRegistration object. It loads the library only for those two calls and returns an HRESULT, E_FAIL when the library or its export cannot be loaded. RemoveUserRegistration becomes UnregisterServer(path). The five VanuDllTest cases that used the old helper, and the in-process holder test elsewhere, switch to it and assert S_OK.

The locale problem is that RegisterTypeLib files the library under 0x0409 and nothing else. The type information is loaded once, by the first caller, and shared by all callers. Script engines do not pass 0x0409. JScript always passes 0. VBScript passes 0 when it looks up names, but the user's locale for Invoke and for the GetTypeInfo call behind TypeName. If the first request carries a locale the registry has no entry for, the load can fail. The fix on the library side belongs in the module's type-info loading, and I need to check how the holder resolves the locale there. The test side has to describe the scenarios precisely.

The old CreatorLateBoundThroughTheTypeLibrary test used 0x0409 throughout, which is the one locale that always worked, so it proved nothing about this problem. I am replacing it with a table-driven test. Each row has three locales: the first GetTypeInfo, GetIDsOfNames, and Invoke. The rows cover JScript (all 0), VBScript for a Chinese user (0x0804 first, 0 for names, 0x0804 for the call), all 0x0804, 0x0409 first followed by others, and locales the library was never registered for (0x0411, 0x0C04, 0).

Because the cache lives in the module, each row must start with the library unloaded. The fixture already holds module_, so I free it and null it first. Each row then asserts that GetModuleHandleW(L"Vanu.dll") is null, loads the library itself, and reaches DllGetClassObject through ExportOf. It creates the object inside a scope so that every COM pointer is released before FreeLibrary. This is also why ServerRegistration must not keep the DLL loaded. Each row checks that the type info's name is _CommandBars, that Creator maps to 0x60020001, and that the property get returns VT_I4 0x4D535744.

DocumentPropertiesTypeInformation also changes its first GetTypeInfo from locale 0 to 0x0804, with a comment explaining why, so that the first load there comes from a Chinese caller too. The unregistered-library test keeps its point that a failed load is not cached, but now unregisters through the DLL itself. Later it registers with ServerRegistration and expects GetTypeInfo to succeed.

The header comment at the top of the file changes to say that the classes are registered by the library's own DllRegisterServer. Related work lives in other files: the registrar that reads the REGISTRY resources, and an in-process registration test that covers refused keys and code pages.